The file system is gaining reads at a given position and whole-file data copies. The journal's run recorder must handle both: keep its view of each open file's position honest, note failures, and still see every copied byte so the state the commit notes stays correct.

The recorder now overrides Read, Write, WriteAt and Seek. It keeps a position per open handle in open_ and notes errors for files that are not the run file. I want it built on ForwardingFs with DataCalls::kPassedWhole, so positional calls go straight to the inner file system without a separate seek. That choice has a cost: ReadAt and CopyData would then bypass the recorder. So I override ReadAt to call Inner().ReadAt, note a failure unless the handle is the run file, and set the tracked pos to -1, because the contract leaves the position after a positional call unsaid.

I don't pass CopyData on to an in-kernel copy, because the bytes must go through the recorder to be hashed. Instead I Tell both handles and loop in 1 MiB blocks through this object's ReadAt and WriteAt. A short put becomes kErrDiskFull. On every exit once both Tells succeed, including errors, I Seek both handles to just after the bytes copied. Tests should check the copied bytes, both handles' positions afterwards, the count on a short write, and that a copy through the recorder ends in the same recorded state as a plain read-and-write copy.